The holding store hands raw, loosely typed data to the create-equipment window. Its list rows carry QVariant fields, and a single holding row comes back as a map keyed by column name. As a result, the window decides for itself which columns appear, what their headers say, and how "&nbsp;" is cleaned, and it looks up row fields by string key. The store should own what its two lists look like: the keys, the headers and the cleaning rules. It should also return a typed record for a single row, so a mistyped column name cannot go unnoticed.

Right now HoldingStore::rows() returns HoldingRow structs: an id plus six QVariant fields. duplicates() returns DuplicateRow with the same six fields. row(id) returns an optional QVariantMap. The form carries the knowledge of how to show these. It has a local cell() helper that drops "&nbsp;" for the holding list and blanks it for the duplicate list, except that the duplicate asset tag uses the removing variant. SetListColumns hard-codes the six headers. showHoldingRow then reads the map with r.value(QStringLiteral("EquipmentType")) and similar calls. Typos in those keys fail silently, and the presentation rules sit far from the query that produces the data.

I want the store to describe both lists as ListColumns and return ListRow values, so the form only has to call setColumns and setRows. I'll add holdingListColumns() and duplicateListColumns() as static accessors, since the column layout does not depend on a database. The doc comments should spell out the difference the old cell() calls encoded: the holding list drops every "&nbsp;", and the duplicate list shows it as a blank everywhere except the asset tag. Holding rows stay tagged with HoldEquipmentId, because showHoldingRow reads rowTag(row) to fetch the detail. Duplicates stay untagged.

For the single row, a HoldingRecord with one std::optional<QString> per column keeps the distinction between Null and empty without a map. The implementation can use a table of pointers to members that pairs each holding column with its inventory name (CpuSpeed/CPUSpeed, HardDriveCapacity/HarddriveCap). That replaces the hand-counted kHoldingValueCount and kSerialNumberColumn index, which probably drift easily. DatePurchased stays ISO text in the record. LocationName is not part of the inventory copy, so it sits outside that table. The form has to switch showHoldingRow to the record members, and the store's header drops the QVariantMap include in favour of data/ListColumns.h.

Tests should pin down several things. The holding list removes "&nbsp;" in every column. The duplicate list blanks it in the first five columns but removes it in the asset tag. Null values display as empty. Holding rows come back in entry order, each with its id tag. row() returns none for a deleted id and returns Null columns as nullopt, not as empty strings. Commit still copies every column, including the two renamed ones, into the inventory.